Dictionary tagging after a scan runs on one thread over every file, even though the scan itself already parses on a pool of workers. On large projects tagging becomes a serial tail after a parallel parse. Tagging should use the same worker pool, and a watch should keep reusing its one pool.

Today DictionaryMatcher::tag_scan walks result.files in one loop. It keeps a HitMemo and the hits of the current directory's components, relying on files arriving sorted by path so that the files of one directory follow each other. Both the scan command and the MCP scan_tagged path load the dictionaries and call tag_scan directly, so tagging never uses the WorkPool the scanner parses with. A file's tags depend only on that file, so the work can be split. I'll move the loop body into tag_files, which takes a std::span<core::FileRecord>, and reduce tag_scan to a call over all of result.files. A caller can then hand contiguous shares of the sorted files to pool workers. Each call builds its own memo and directory cache, so no state is shared between threads. A share boundary inside one directory only costs a repeated lookup.

The loading and splitting belong in a shared cli helper, tag_with_dictionaries, called by both run_scan and scan_tagged. It should keep the old "loading dictionaries" error and still skip tagging when the set is empty. run_scan has to create or reuse one shared pool and pass it to the Scanner. A test should check that tagging in several shares, including a split inside one directory, gives the same semantic_tags as one tag_scan over all files.